The test and benchmark helper that writes a grey PNG builds the whole uncompressed image in memory before compressing it. For a large page with all its rows present, such as 40000 x 40000, that means well over a gigabyte of scratch memory in the test process, plus an output buffer of about the same size. That distorts any memory measurement and can make the run fail. The helper should produce the same kind of file with memory use that does not grow with the page. Separately, the header should compile on its own whatever was included before it.

Today `blank_png` appends `rows` copies of a white row to one string. Each row is `width + 1` bytes, with a zero filter byte in front. It then allocates `compressBound` of that total and calls `compress2` once at `Z_BEST_COMPRESSION`. For a fully populated 40000 x 40000 page, the input alone is about 1.6 GB and the output buffer is a little larger. The compressed result is only around 1.6 MB, so nearly all of that memory is waste. That matters here because these files feed page-check benchmarks, and probably the memory behaviour being looked at alongside the new `keep_memory` setting.

I'll switch to a streaming `z_stream`. After `deflateInit` at the same level, I feed the single `row` string once per row and drain the output through a fixed 64 KiB buffer, repeating while `avail_out` comes back zero. One extra pass with no input and `Z_FINISH` flushes the end. This keeps one reusable row and a constant buffer no matter the size. Compressing in chunks with separate `compress2` calls would give several independent zlib streams, which a single IDAT cannot hold, so deflate's incremental API is the natural fit. When `rows` is zero, the loop runs only the finishing pass and still yields a valid, empty stream. `avail_in` takes `row.size()` cast to `uInt`, which holds for any realistic width. The return codes of `deflateInit` and `deflate` go unchecked, as before with `compress2`.

I'll also include `<cstddef>` and `<cstdio>` ahead of `<jpeglib.h>`, since it relies on `size_t` and `FILE` being declared already. A test should confirm that inflating the IDAT gives exactly `rows` rows of filter byte 0 followed by 0xFF. It should also check that a 40000 x 40000 file comes out near the size the comment states and is still accepted by the page check.